With a large --top, the search for relation findings still goes through every listed row and builds its full facts, even for rows with no record read again in either file. Those rows have nothing to look at, so this wastes time. Such rows should be passed over cheaply, and callers should be able to tell when the re-reading budget is used up.

Today addRelationFindings walks facts.top with a range loop. Every step goes through TopRows::operator[] and builds a whole RowFacts, values and record text included, before causes.look is called on it. With a million rows that is a lot of work. For rows beyond what could be read again, the records are "" and nothing can come of them. TopRows already keeps recordEnds_ with two ends per row. Row k has a record in either file exactly when recordEnds_[2k+1] exceeds the previous row's second end, taking 0 for k == 0. I also need the 2k+1 < size bound, because rows may have no stored ends at all. So I am adding hasRecords(k), which answers from the offsets alone, and the loop will index with k and skip such rows before it builds any facts.

In the same spirit, RecordsAgain gets spent(). It reports that access_.bytesRead() has reached kMaxFetchedBytes, so a caller can probably stop asking for more records instead of trying each row. Tests should cover the first row (k == 0), a row past the reading limit, and rows whose records are empty. They should also confirm that the --top order stays the same for any count.